The shell's main window tests start and stop the shell by hand, repeating a startup sequence that other test suites also need. Now that the shell also runs a daily update check and fills in entry points for the about box and the licence texts, this hand-written sequence no longer matches a real start. The tests should start and stop the shell the same way wherever it is used. They should expect the new splash status step for the update checker. They should also confirm that each Help menu item (about, Folvex, DTwain and FreeImage licences) opens a box with its title and some text.

Right now `startShell` in the main window fixture does the whole start itself. It drains window events, starts the foundation library, resets `shellProgram()`, loads the FreeImage binding and installs the DTwain binding on the fake scanner. Then it allocates the main program tables, installs the shell entry points and opens the main window. `stopShell` reverses this with `CleanUpOnExit`, `LibraryShutdown`, `destroyMainWindow` and uninstalling the scanner binding. The real shell now has more parts: `ShellProgram` gains an `UpdateCheckState`, and `installShellEntryPoints` now wires `AboutBox`, `ShowLicence`, `StartUpdateChecker` and `prepareUpdateCheck`. Every suite that keeps its own copy of the start will drift as the shell grows.

I will move the sequence into a shared test helper, `testing::startShellParts(folder, scanner)` and `testing::stopShellParts()`, declared in a `shell_parts.h` header. The fixture then keeps only its `m_running` bookkeeping, and it still drains window events after stopping. I prefer a shared helper to patching each fixture in place, because other suites probably need the same start. The helper's exact contents still need a look: it has to keep the FreeImage load assertion and reset `shellProgram()` so the new `updateCheck` member starts fresh.

The first-start test lists the splash status lines. The startup now reports "Update-Checker starten..." after "GUI aufbauen...", probably through `setSplashStatus` passed in the `UpdateCheckContext`. So the expected sequence grows by that one entry.

For the Help menu I want a test that goes through the real main loop rather than calling the functions directly. For items 900, 940, 950 and 960 it queues an answer and posts the menu event. It then runs one `runMainLoopTurn` and checks that exactly one box was shown, with the expected title ("Über Folvex", "Folvex-Lizenz", "DTwain-Lizenz", "FreeImage-Lizenz") and non-empty text. `ShowLicence` reads from the program directory, so the test first copies `FOLVEX_LICENCE_DIR` recursively into a `Licenses` folder there, which needs `<filesystem>`. Without that copy the licence text would probably be empty or fail to load. Clearing `answerer.shown` and draining events before each case keeps the cases apart. A final check that `EndProgram` is still 0 makes sure none of these boxes ends the program.